Compressing a document through the compression pipeline leaves LZW-encoded images untouched. The stream pass takes an image re-encoder, but the pipeline passes it none. LZW images should come out Flate-encoded, so that compressed output is smaller and uses a more widely supported filter.

Right now CompressPipeline_Run removes the Outlines entry when the root has one. It then calls OptimizeStreams(pDoc, nullptr), then RemoveUnusedObjects, then reports 80 and writes the document with CPDF_Creator. A comment says the image optimiser's LZW recompression joins here once it is built in. OptimizeStreams takes a PDE_RecompressImageProc and hands it every stream that is not a mask, but only when the callback is given. With nullptr, no image is ever re-encoded. The optimiser now provides CPDE_ImageOptimizer::RecompressFlateImage, so I include pde_image_optimizer.h, pass that function instead of nullptr, and drop the stale comment.

The declaration comment near the typedef should also name the function and say "a Flate image" rather than "a Flate RGB image". Mask streams are still skipped by OptimizeStreams itself. The callback probably has to leave non-LZW images alone, and I need to check that. A test should run the pipeline on a file with an LZW image and confirm it comes out Flate-encoded. It should also confirm that masks and non-LZW images are unchanged.